When the updater is cancelled while an LZMA file is being decoded, the decode keeps running to the end. A file can expand to gigabytes, so a stop request may go unanswered for a long time. Cancelling should also end a decode in progress promptly, reporting an error.

At present DecodeLzmaData takes the input and output streams, the properties and the declared size. Its loop runs until the remaining size reaches zero, or until the end of the stream when the size is unknown, and nothing outside can interrupt it. The front end's Decode calls it directly, and the updater's Synchroniser has a job with a Cancelled flag that never reaches the decoder. I will give DecodeLzmaData an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The pointer is the simplest thing to thread through. It matches the Cancelled flag the job already has, and it keeps TLzmaFrontEnd stateless apart from one public StopRequest field.

The flag is checked at the top of each loop iteration, and output chunks are at most 256 KiB, so a stop takes effect within a bounded amount of work. On a stop the decoder throws rivu::Error "Decoding stopped", and whatever was already written stays in the output. A null pointer must behave exactly as before. RunCommand passes StopRequest to Decode, and the Synchroniser points StopRequest at job_.Cancelled. A test should set the flag before the call, and also partway through a large stream, and check for the error message and a partial output. It should also check that a null pointer still decodes the whole stream.